The patient window keeps its own copies of the case state: the eye model, the muscle strengths, the quadrant marks and the loose prisms. The examination that the view, the charts and the quiz read is built from those copies. That leaves two sources of truth for one examination. Worse, a recording that plays back already carries the patient's muscles in its angles, so the strengths the eyes move with have to differ from the strengths the case keeps for saving. The muscle commands should read and write the one examination the window shows. Opening, editing, refusing and saving muscle files should behave exactly as they do now.

Today this file works on a frame member, m_muscles. OnMuscles seeds MusclesDialog from it and compares the dialog's result against it. SetMuscles assigns to it. ReadMuscleFile loads straight into it and calls Reset() when the file is refused. WriteMuscleFile saves it and skips the write when the strengths are all normal and the target is the refused file. The frame is moving to a single Examination member, so m_muscles goes away and every one of these paths has to go through m_examination.

The examination now has two getters. Muscles() gives the strengths the eyes move with, which are all normal while a recording plays. CaseMuscles() gives the case's own strengths. Everything here concerns the case itself: what the dialog edits, what was loaded, what gets saved. So all of these paths should use CaseMuscles(). If I used Muscles() and someone opened the dialog or saved during playback, the dialog would show normal strengths and the save would write normal ones, which would probably delete the companion file. OnMuscles already returns early in playback mode, but saving still matters there.

ReadMuscleFile can no longer load into a member by reference. I will load into a local MuscleStrengths and then hand the examination either that local or a default-constructed MuscleStrengths, depending on whether the error is none. That keeps the old rule: a refused file opens the case with normal muscles. It also makes the examination receive a value on both paths, instead of the success path mutating in place before the early return. The local also covers a partial load that leaves the strengths half-written. WriteMuscleFile binds one const reference, so the all-normal check and the save read the same object.

Tests should pin down a few things. The palsy case loads with its preset strengths readable through CaseMuscles() and the case is not marked modified. An old case with no companion file saves byte-identical and creates no companion. A preset chosen in the dialog marks the case changed and writes the companion, and resetting and saving again removes it.